Saving a stock-out or a requisition whose item has meanwhile been moved to another warehouse currently succeeds and takes the item out of that other warehouse. The save should be refused instead, so stock is never drawn from a warehouse the document does not name.

The data table for this conflict test lists each scenario with a third column. That column is empty when the save is expected to be rejected cleanly, and it holds a description when the save is known to go through wrongly. Right now the movedOut and movedRequisition rows both carry "the save takes the item out of the other warehouse". That marks them as known defects: the save succeeds and decrements stock in a warehouse the document never referred to. The clientGone row stays marked this way, because its problem is a separate one.

The fix belongs in the save path, probably in the check that the item still sits in the warehouse the document expects, run for both stock-outs and requisitions. It has to be found in the other files. Once that check rejects the save, both rows should expect an empty QString(). The test then pins down for every engine e in the loop that these saves are refused and that the other warehouse's stock stays as it was.